When a sound file fails to import, the user only hears that its format is not taken. That is wrong when the file is in a format we do decode but is damaged or cut short, or when libsndfile is not installed. The message should say which of these happened, so the user knows to repair the file or install the library.

Today SoundFileDecoder only reports isOpen(). A null handle looks the same whether sndfile() returned null because the library could not load, sf_open_virtual rejected an unknown format or encoding, or the file opened but declared no channels or rate. So importSlot can only tell a file sniffed as SoundFormat::Other from one that is not a sound at all. I want the decoder to record why it failed: NoLibrary, UnknownFormat or Undecodable. Reading sf_error(nullptr) right after a failed open gives the cause. SF_ERR_UNRECOGNISED_FORMAT and SF_ERR_UNSUPPORTED_ENCODING become UnknownFormat, and any other error becomes Undecodable. That means loading sf_error with the other functions and requiring it before the library counts as usable. Keeping the reason in a member beside m_file keeps the accessor trivial.

On the import side, a recognised format with a missing library, or an Undecodable result on a non-Encoded format, should give a new Undecodable refusal with a detail string. The other cases should stay OtherSoundFormat. Raw import should now win over the sniffed format. Tests should cover a truncated WAV, an unknown encoding, and a missing library.